The paused-clip case at the end of the XSIAnimation forward-play callback test builds its own preset, frame copy and params, which repeats setup the test already has. It should reuse the test's existing preset and params so that it reads as part of one scenario and stays short.

At the moment the held-at-start case creates a fresh MeshTemplateAnimationPreset called held with m_time 2.0. It resets clang's timestamp to 0, adds clang as its only frame, and builds a separate AnimationParams with ANIMFLAG_SOUNDS and SpeedMultiplier 0. The earlier steps of the test already have a preset and params in hand. Probably that preset holds the clang frame and params has sounds enabled. So I can set preset.m_frames[0].m_timeStamp to 0, set params.SpeedMultiplier to 0, and pass both into the XSIAnimation for the paused animator.

I still need to check that preset's first frame really is the sound event this case is about. I also need to check whether dropping m_time 2.0 matters: with speed 0 the clip should not move anyway, but the clip length might change the share mapping at time 0. Params also has to keep the sound flag set and nothing else that changes the result. What the test must still pin down is unchanged: over three poses at speed 0, the event at 0 fires once, not on every pose. I am also renaming the loop counter from i to pose so it says what it counts.